PlacePixelDab turns float size and position directly into int32. A vanishing zoom, an infinite or NaN coordinate or radius, or a very large origin gives a value outside the int range, and that conversion is undefined. Such inputs should produce an empty dab (n of 0) instead.

Right now PlacePixelDab rejects only a zoom that is not positive and a radius that is not non-negative. It then static_casts 2·radius/zoom + 1.5 and the two offset expressions straight to int32_t. A zoom of 1e-30 passes the zoom > 0 test, but it makes n enormous. An infinite radius passes radius >= 0. A NaN centre, an infinite origin, or an origin of 3e9 makes left or top NaN, infinite or out of range. Converting any of these to an integer is undefined behaviour.

I could clamp, but a clamped dab of two billion pixels is meaningless, so I return the default PixelDab instead. I compute the three floats first. I accept each one only if it is at least -2147483648.0f and strictly below 2147483648.0f. Both bounds are exact in float, and NaN fails both comparisons. The tests should cover one case for each path: a tiny zoom, an infinite radius, a NaN centre, a negative-infinite origin and a 3e9 origin, and each should give n == 0. The existing placement expectations must stay as they are.